The test runner should be able to run a published library's own tests (the varnetta/lib/X paths in libraries.txt). It should take those tests from Debian's packaged Go source and run them against the library as the engine offers it. Today only the packing tool knows how to find a package under GOCODE/src, including the case where Debian installs a module without its "/vN" major-version element. Other tools need that same lookup so that library sources resolve in one consistent way everywhere.

The packing tool keeps a file-local GocodeDir that looks for gocode/src/path. When that folder is missing, it scans the path for a "/v" followed by one or more digits, ending either at the end of the path or at a slash. It then retries with that element cut out and returns empty if nothing matches. Both callers depend on it: resolving a library's source when it is not "-", and walking the extern_todo queue of non-standard imports. The test runner now has to find the same folders, once to locate a library's test files and once to give its tests the non-standard packages they import. Copying the helper would let the two versions drift apart. So I am moving it into the loader library as PackagedSourceDir, taking string_views, with its declaration next to ReadPackageDir.

The loop keeps the same behaviour. It skips a "/v" with no digits after it, or one where the digits are followed by something other than a slash. It tries each candidate in order and returns the first folder that exists. Error messages are unchanged, because callers still test for an empty result and report it themselves. Inside this file the job is only to delete the local function and call gl::PackagedSourceDir in both places. A test should check three cases: a path present as written, a ".../v2/..." path whose folder is installed without "/v2", and a "/vfoo" element, which must be left alone.